The scripting binding layer carries helper functions that nothing calls any more: a stack-string getter, an array constructor, a key-based slot lookup, and Vec4 read/push helpers. They add maintenance weight and confusion about which API to use. Remove the unused helpers and leave behaviour unchanged.

In the script object file, ScriptObject::get_stack_string checks sq_gettype for OT_STRING and otherwise returns a null handle. make_script_array does the same thing as make_script_table, pushing a new array with sq_newarray, taking a handle with from_stack and popping it. Neither of them probably has any caller now. The same holds for get_slot_by_key, the Vec4 overload of read_vec4_argument, push_vec4 and arg_is_number in the neighbouring binding files. I am deleting each definition along with its header declaration, including the default argument on make_script_array. I am not keeping them around as "might be useful" API, because dead helpers drift out of step with the others.

The main risk is some caller I have overlooked. A full build is the check for that, since any remaining use fails to compile or link. One thing needs care. read_vec4_argument still has Quaternion and Color overloads, so once the Vec4 overload is gone a call that passes a Vec4 will fail to compile. It will not silently convert to another overload. The remaining overloads and make_script_table must keep working exactly as they do now, and the existing script tests should pass unchanged.